The "/new" and "/clear" commands should each run on a task of their own and report their result as a notice. If the history operation behind them fails, its error text should be shown once more as information. Tests also need a shorter shell-line time limit than the fixed default.

Today the Controller declares runRefTurn, runMCPPromptTurn and compactInBackground for work that goes off on its own, but nothing of that kind for starting a fresh session or clearing one. I'm adding a single sessionTask(bool clear) rather than two near-identical methods. The two commands probably share nearly all their steps and differ only in what clear does on top, so a flag keeps one code path. The task should finish by emitting a notice. When the history operation fails, it should call repeatFailure.

repeatFailure currently takes a base::Status. The connect helpers in this class already return std::expected<int, base::Error>, so I'm moving it to take a base::Error. That lets the session task pass an error straight from an expected result. Existing callers of repeatFailure still need a look and will probably have to pass an Error rather than a Status.

Tests should pin down three things. Each command should produce its notice. A failing operation should surface its text again as information. The shell-line limit should now be adjustable through SetShellLineLimit, so tests don't have to wait out kShellLineLimit.